Map labels are laid out by having each route layer reserve its waypoint idents ahead of time, so that the point layers drawn earlier leave those names to the route. This per-instrument reserve step is duplicated across the P1000, EHSI and ND maps, and it is easy to get out of step with the actual drawing. Each map picture should decide label placement as a whole, with no separate reservation pass per instrument.

At present ReserveP1000RouteIdents re-walks the fine route before the navaids and airports are drawn. It handles the previous leg, then every non-marker entry from the active one (or from 0 when centred) up to the plan's last index, capped at the last slot, and calls display::ReserveRouteLabel with the same text DrawP1000WaypointData will write later. That copies the walk in DrawP1000WaypointData, and the same pattern is repeated in ReserveEhsiRouteIdents, ReserveNdRouteIdents and the RouteMarks template. With display::MapPicture, labels are claimed or written (WriteMapLabel, ClaimMapBox) and weighed together across one picture, so the route can take its names without a pre-pass. I will drop the declaration and definition here and remove the call from the P1000 draw sequence, which probably still needs a look.

The P1000's frame may also need a MapPicture scope, the way the MD-80 and Pro Line 4 map modes are getting one. A test should check that a route waypoint's ident still wins over a coincident navaid or airport name when centred, when not centred, and on the previous leg.